The Year 6 – Term 1 menu misspells one of its entries as "Questionaires", and the same wrong title appears on that activity's own screen. The visible title should read "Questionnaires" everywhere. This is a literacy program, so a spelling mistake in what users see matters.

The menu4 row in menusShowTheirTitleAndEntries_data expects the misspelled "Questionaires" as its fourth entry. That string is the display title in two other places: the catalogue entry {6, 1, 3, ...} and the "questionaire" design in the Designs table. The Questionnaire exit test also expects that title. I am fixing only the display title, in all four places. The internal key "questionaire" stays as it is. It is the last field of the catalogue entry, the first field of the design, and the data row name. It likely links entries to designs, and it may be used in file or asset lookups that still need a look, so renaming it carries risk and users never see it.

This test's row should then expect "Questionnaires". The other four entries, the "Year 6 - Term 1" heading and the 3855.0f value stay the same. Before I finish, I also want to search the rest of the project for any other place where the misspelled title appears as visible text, so the menu and the activity screen agree.